The tray code keeps its own copies of Win32 constants and already checks several of them against the system headers at compile time. Its callback message is not checked. Nothing in the build stops it from drifting outside the range a window class may use for private messages, where it could collide with system or application-wide messages. The build should catch that.

This file already holds static_asserts that tie the tray namespace's mirrored constants to the real Windows values: NIM_ADD and NIM_MODIFY, GWLP_WNDPROC, WM_DESTROY, WM_ENDSESSION, WM_LBUTTONUP and WM_RBUTTONUP. tray::kTrayCallbackMessage is different. It is not a copy of a system value, so there is nothing to check it against for equality. What matters is that it sits in the private band a window class defines for itself. That band starts at WM_USER, inclusive, and ends before WM_APP, exclusive. Below it are system messages, and at WM_APP and above are application-wide ones.

So I'm adding a range check next to the existing asserts, with a short comment saying why the bound exists. A range check is better than an equality check against some literal, because any free value in the band is fine. Once it's in place, a reassignment that drifts out of the band fails to compile. There is no runtime behaviour to test. The build itself is the test: it should fail at WM_APP or at any value below WM_USER.